The cover mask's Covered and Cover are a hot spot when callers test or mark large pixel boxes. Both rebuild the column mask for every 64-bit word of every row, with clamping and a branch each time, and recompute the row's start from its index. The work per row is therefore much larger than needed. Both operations should get cheaper per row, so that big boxes and tall boxes cost little. Results must not change: the same bits are tested and set for any box, including boxes inside a single word and boxes whose edges sit on word boundaries.

Right now both Covered and Cover clip the box, find the first and last words w0 and w1, and then loop over every row and over every word from w0 to w1. For each word they call WordBits, which takes the max and min of the box edges against that word's 64-column span and builds a mask, with a special case when the top bit is 63 so the shift does not reach 64. Each row also gets its pointer from y times FWords. None of that depends on the row, and for words strictly between w0 and w1 the mask is always all ones, so most of the work repeats for nothing.

My plan is to work out the masks once, outside the row loop. Only the first and last words of a run can be partial. The first word's mask is all ones shifted left by the low six bits of Left. The last word's mask is all ones shifted right by 63 minus the low six bits of Right. Both shifts stay in the range 0 to 63, so the old hi == 63 branch goes away: when Right ends a word the right shift is zero and gives all ones. When w0 equals w1 the needed bits are the AND of the two masks. Otherwise the first word is checked or set with the first mask, the last word with the last mask, and the middle words are compared with all ones or simply assigned all ones. I walk a row pointer forward by FWords each row instead of multiplying. I could keep one general per-word routine that takes the masks in, but splitting out the single-word case keeps the inner loop free of per-word edge tests. In Covered I check the single-word case once, before the rows. In Cover the check costs little, so it can stay inside the loop.

The low-six-bits trick is only right if Clip leaves Left and Right non-negative and inside the row. I expect it does, because the old code already indexed row[w0] directly, but I should confirm that. Covered keeps returning true when Clip fails, and Cover keeps returning early. Callers and the header should not need changes.

Tests should compare against a simple per-pixel reference. Cover boxes that sit in one word, that start at column 0 or 64, that end at 63 or 127, that span two words with nothing between them, and that span several words. Then check that Covered reports true for each covered box and false when any single pixel in a first, middle or last word is missing. Check that Cover sets no bits outside the box. A one-row box and a one-column box are worth including as well.